The picture button class names its private members with a trailing underscore (caption_, up_, inert_, pushed_ and so on). Other classes in the project are being brought to one naming rule, an m_ prefix for members. The button should follow that rule too, so the code reads the same everywhere. Behaviour must not change at all.

CPictureButton keeps its state in caption_, up_, down_, disabled_, inert_ and pushed_. The inline accessors Caption, IsInert and IsPushed in the header read them. In the source file they are used by LoadBitmaps, SpokenName, SetPushed, sizeHint and paintEvent. Other classes are moving to the m_ prefix at the same time: the vitals page test fixture, the CLI runner and the argument parser. Leaving this class on the old style would keep the codebase mixed. So I rename each member to m_caption, m_up, m_down, m_disabled, m_inert and m_pushed. Their types and default initialisers stay as they are, and the public accessor names stay too, so callers such as tests calling IsPushed are unaffected.

The header and the source file have to change together, or the build breaks. Every use in the source file has to be renamed, including paintEvent, where the up, down and disabled icons are chosen. A stray old name simply fails to compile, so the compiler catches what I miss. Nothing in behaviour moves, so no new test is needed. The existing button and page tests, which check IsPushed and the spoken names, should still pass unchanged.